Several source files each carry their own small lowercase and uppercase helpers. Some depend on the C locale and others only fold A–Z, so identical text can fold differently in different places. Case folding should behave the same ASCII-only way everywhere, including the team debrief graph file name.

In the team debrief page code, a file-local `Lower` runs `std::transform` with `std::tolower` on each byte. Its only visible use is folding `options.GraphFormat` into the extension of "Team1." + format. `std::tolower` follows the current C locale, so bytes above 127 could be changed under some locales. Meanwhile the graph image code lowercases the same extension with its own copy before checking `IsGraphImageFormat`. I'd rather not keep near-identical copies that can drift. I'll include shared/Text.h and call `shared::AsciiLower`, which the other call sites are moving to. That folds only A–Z and leaves every other byte as it is, so the name written here matches what the image checker expects.

Deleting the local helper may leave `<algorithm>` or `<cctype>` unused. I still need to check whether anything else in this file relies on them before dropping those includes. A test should pin that "PNG" yields "Team1.png", that an already-lowercase format is unchanged, and that non-ASCII bytes pass through untouched.